The session controller exposes its run state (current Programmer, closing, restoring a crashed run, and the like) as public mutable fields, so any wiring code can read them and could also write them. Callers should be able only to query this state, and only the controller should change it, which keeps the shutdown and crash-recovery flags trustworthy.

DisplayWiring reads three values straight from public members of the session controller: CurrentProgrammer when building the display source, and Closing and RestoringRun for its closing() and restoringRun() answers. The controller is turning those members into private fields (currentProgrammer_, closing_, restoringRun_ and the rest). It gains const accessors closing(), restoringRun() and changingDatabase(), alongside the currentProgrammer() it already had. So every outside reader has to go through the getters. I use currentProgrammer() rather than adding a setter-style path, because the display only ever reads. This is a drop-in change. The values returned are the same, and the display source and the closing and restoring answers should not change.

The same rename reaches PlaybackWiring's restoringRun(), the history recorder's programmer lambda, and the interface comments that still name the old fields. Any other direct readers of these fields need a look too. The compiler will catch them once the fields go private. A test of the display wiring should still check that closing() and restoringRun() follow the controller's state, and that displaySource() carries the current Programmer's name.